The `check` command has no coverage against hostile inputs with very many cameras. A rig with a hundred thousand cameras, each the parent of the next and all at the same place, could make any rule that compares cameras pair by pair, or walks each parent chain to its end, run for hours instead of seconds. A blob whose camera blocks are all copies of the first is not exercised under `check` either. `check` should judge both kinds of input in time that grows linearly with their size, report the findings it owes, and be held to that by a deadline.

This file already holds hostile-input tests and a table of ceiling cases for other commands, but `check` appears in neither. I want a test that builds the worst shape I can for its rules. The rig has 100,000 cameras with identity extrinsics, the same 640 by 480 size and empty intrinsics. Each camera has its own name, and its parent is the camera before it, so the chain is one long line rooted at "head", which the cad block provides as "__head". Each camera gets a distinct `mtf50` center value, so the cameras differ in something. I assert the file stays within `kMaxJsonFileSize`, because a file that the reader refuses proves nothing about the rules.

The run is bounded at 30 seconds. The comment records the margin I am aiming for: linear rules should need about 2 seconds, or about 20 under AddressSanitizer, while a pairwise or chain-walking rule would never finish in time. The test pins two things. The run must not time out, and it must exit with `kExitVerifyWarnings`, not success. The cameras all sit in one place in a very deep chain, so some warning is owed, probably about their coincident positions or the depth of the chain. I still need to confirm which rule produces it. I do not want the test to name one particular warning and break on wording.

For the binary side I add a `CheckSmallestBlocks` ceiling case. It runs `check --bin` on `smallest.bin`, where every camera block is a copy of the first, and expects `kExitVerifyMismatch`. The rules in `check` still need a look. Any rule that pairs cameras probably wants a hash keyed on the compared value, and any rule that walks parents probably wants memoized depths, so that both tests pass within the deadline.